The export tool leaves no trace of what it sent. Support staff cannot tell which files went to a device, when, by whom, or with which parameters. They cannot compare two exports or resend an old one. There is also no way to see what an export would write without writing it. Exporting several devices means one run per device, and each run fetches the server's tables again.

Wanted:
- Every run, successful or not, is recorded with per-file hashes, and copies of each device's last few exports are kept.
- The record can be listed with `--history`.
- `--dry-run` reports exactly what a real export would write and changes nothing.
- Several devices can be exported in one run, with the tables fetched once.
- None of this may ever make an export fail.

The test fixture's `Export` builds a single command line: the binary, a fixed set of `--json --menu --requests --af` arguments, and the caller's extras, with stderr sent to a file. It reads stdout into a local string and parses that string as JSON whenever it is non-empty. That works while every invocation is an export in JSON mode. A history listing is a different kind of command: it takes none of the menu or request ranges, and without `--json` it prints text. The fixture would throw trying to parse that text.

So I am splitting it in two. `Command` runs the binary with whatever arguments it is given. `Export` becomes a thin wrapper that prepends the fixed export arguments. The raw stdout goes into a new `out` field on `Outcome`, and JSON parsing only happens when the output starts with `{` or `[`. That lets a test check the text form of a single history entry for a file name and its hash.

To check the server side, I want to observe the real server rather than add hooks into it. Reading its `/metrics` through `ServeBytes` and summing the ok and failed counters for a method is enough to count `GetTabelas` and `InsHistPalm` calls. For "changes nothing", a recursive snapshot of the site folder is the strictest check I can write without knowing every place the tool might write: every path with its size and last write time. That snapshot covers export files, queue entries, the ledger and its copies alike.

The ledger test should pin down several things:
- The config can set `keep = 2` under `[ledger]`.
- A refused whole-tree export is still recorded, as "stopped".
- History comes back newest first, with id, operator, server address and parameters.
- Only the two newest entries still have an archive path.
- Each file's sha256 matches the bytes actually in the eeePC's export folder, and the archived copy holds the same bytes.
- The ledger is not placed beside the device's export folder, since a device must never see it.
- Asking for an id that does not exist exits with 1.

The failure edge cases matter most, because a ledger problem must never fail the export. I can provoke both cases by putting a plain file where a directory is expected:
- If a file blocks the copies folder, the entry is still recorded with an empty archive, and a note mentioning "keeping a copy" appears.
- If a file blocks the ledger folder itself, nothing is recorded, the summary has no ledger key, and a note mentions the export ledger.

Both runs must still exit 0.

For the dry run:
- The site tree must be unchanged.
- `GetTabelas` is called once per dry run, while `InsHistPalm` is not called at all.
- The AF warning and queue contents are still reported.
- A real export afterwards must produce the same names, row counts and byte counts file for file. That guards against the preview drifting from the real thing.

For several devices:
- `--eeepc all` exports both eeePCs. The demo's second eeePC needs a share folder created first.
- Tables are fetched once, with one history insert per device.
- In a Palm list where the first device stops for lack of a HotSync user, the next one is still exported. The run exits 1 and lists the stopped device under `not_exported`.
- Afterwards the history should hold four entries.